Three places build the same Corvane raster frame by hand: the frame timing code, the follow-frame viewer, and the agreement test. Each copies the settings from the shared app state and then draws the scene. Drawing the drawing window's current frame should come from one shared definition, so these callers cannot drift apart when a setting is added.

Right now corvaneFrameMs fills a RasterSettings by hand: corvaneLookAt, corvaneProjection, width, height, renderMode, lightOn, cullBackFaces. It then calls frame.begin and rasterScene with subdivisions. followFrame and the agreement test's compareFrame repeat the same ten lines. The only differences are the image pointer and the size. If one copy gets a new field, say another panel toggle, the timing code would measure a different frame than the one the viewer and the test compare. I'll move this into a single function in scene_triangles, next to rasterScene, which already owns drawing the scene. It takes frame, an image pointer, width and height.

Its header comment should say it draws what the drawing window shows. The corvane.h and state.h includes then move into scene_triangles.cpp. This file drops its corvane.h include, though it probably still needs app/state.h for other reads; that is worth checking. The timing body becomes a single call, and start is still taken before it, so the measured span stays the same. The agreement test keeps its pixel expectations. Because it goes through the same function, it now also covers the path the timing code uses.